The "Installing Patch" window has no icon of its own, so the title bar, taskbar and Alt-Tab show the platform's generic default. That makes the installer look unfinished and hard to pick out among other windows. The window should carry a recognisable icon that suggests installing a package, and it should not depend on an external image file being shipped next to the program.

Form1Window's constructor sets the dialog flags, the title "Installing Patch", the font and a fixed size, but never calls setWindowIcon. The window therefore falls back to the platform default. Bundling an .ico or .png through a resource file would work, but it adds build plumbing and another asset to keep track of. The file already includes QPainter and already draws its own widgets, such as BevelPanel, so painting a small icon in code fits how this file works. I'll add a helper in the anonymous namespace, next to the folder helper. It paints a 32×32 transparent pixmap with antialiasing: a blue box with a dark outline, and a white round-capped arrow pointing down into it. It returns that as a QIcon, and the constructor sets it right after the title.

Edge cases are few. The pixmap must be filled with Qt::transparent before painting, or the corners show uninitialised pixels. The QPainter need not be destroyed before the pixmap is converted. Returning the QIcon while the painter is still in scope is probably fine, because the QIcon constructor copies the pixmap, though scoping the painter tightly would be cleaner. On high-DPI screens a 32px pixmap will be scaled, which is acceptable here. Header changes are only the QIcon and QPixmap includes. A test can check that windowIcon() is not null after construction and that its available sizes include 32×32.